With the OpenGL renderer, a picture shown at a size other than its back buffer shows seams and stray texels. This happens in fullscreen on a larger desktop and in a window such as 1280 x 1024 over a 1024 x 768 back buffer. Glyphs magnified from a packed font texture pick up the neighbouring glyph's texels at their right and bottom edges. Linear filtering also blends a texture's top row into its bottom row. The OpenGL output should match the Direct3D 9 renderer. The whole frame should be scaled as one image, aspect kept between black bars, without bleeding between packed sub-images.

Right now, when the drawable's picture rectangle from ComputePresentRect differs from the back buffer, the OpenGL renderer draws every quad directly at the scaled size. Each quad is then filtered on its own and can reach texels beside its rectangle in a packed texture. In fullscreen the back buffer is also set to the desktop's size, so the same per-quad scaling happens there. On top of that, ApplyMaterial leaves the wrap mode at OpenGL's default repeat, so linear filtering at an edge mixes in the opposite edge. SetModelProjMatrix loads an identity projection. That puts pixel centres half a pixel away from where the frame's geometry and its half-texel offsets expect them, which is the Direct3D 9 convention.

The fix is to render the frame at its own size into an off-screen framebuffer and scale it as a whole when presenting. The header gains the framebuffer and renderbuffer names, the off-screen size, and a flag saying whether the current frame went off screen. BindOffscreenFrame creates the framebuffer or recreates it when the back buffer size changes. ShowOffscreenFrame blits it with linear filtering onto the picture rectangle and switches drawing back to the drawable; Present calls it before PaintBars. ReleaseOffscreenFrame deletes the buffers and needs a current context. The frame-buffer functions are loaded as optional. If they are missing, or the driver refuses the frame, the renderer falls back to drawing scaled. Fullscreen keeps the requested back buffer size and sizes the window from the desktop width and height.

For pixel centres I multiply the projection by a shift toward the right and down. It is computed from the last viewport's pixel size, so the viewport width and height have to be stored. The shift is 127/128 divided by the viewport's pixel size in clip units, which is just under half a pixel. That keeps edges lying on whole coordinates covering the same pixels as before. A zero viewport size gives no shift. Texture wrap is set to clamp to edge in both S and T.

A test should draw the GUI into a 1280 x 1024 window over a 1024 x 768 back buffer and read the off-screen picture before calling ShowOffscreenFrame. It should then check that the shown frame is that picture scaled as a whole, bars are black, and clicks still reach the controls.